When a firmware download fails, the update page shows the raw technical reason, such as a time-out or a cut transfer. Users should instead read a short sentence in their own language telling them what to do. The technical detail should still reach the log.

Today FirmwareDownloadError carries only the technical message, passed to std::runtime_error, and a retryable flag. The updater therefore has nothing to show except that text or a cut-down version of it. The updater side is getting a function that maps each kind of failure of quorvel's own steps to a translation key. Archive errors and a lost light can be told apart by their type. A download failure cannot: its cause (no connection, refused link, wrong file) lives only in the message string. The downloader knows the cause at the moment it throws, so I let it name the sentence there. I add a `const char*` shownKey to the constructor, and the updater passes it to tr().

I keep it a plain `const char*`, not a QString. The keys are string literals with static lifetime, which makes storing the pointer fine, and it keeps the exception cheap to copy. Making the parameter required breaks every existing throw site in the downloader, which is what I want: each one has to choose a key. Those keys then need entries in every locale's table, and that still needs a look. A test should check that each download failure shows its translated sentence and that the log still gets what().